The randomized test that checks the block index against removal by header, while blocks are also sorted, removed and appended from outside, is harder to read than it needs to be. A four-way switch repeats the same "remove a random block" code in two branches, the sort comparator is written out inline, and a file-level helper that lists block bodies exists for a single assertion. Its name is also likely to be confused with a similar helper in the shared test support. I want the test shorter and easier to follow, exercising the same scenario and checking the same thing.

Today the test keeps a model vector of header, body and date entries next to a beacon's real block list. For 3000 steps it draws an action from `random() % 20`. Action 0 stable-sorts both lists by date. Action 1 erases a random index from both. Action 2 does the same erase and then appends an outside block with its own header and date. Every other value calls `AddBlock`, drops any model entry with the same header and appends the new entry. After each step it compares the bodies produced by the file-local `Bodies(const TDCP&)` with the model's bodies.

Cases 1 and 2 differ only in what comes after the erase, so most of their code is duplicated. I want one branch for "removed from outside", guarded by `action <= 2 && !model.empty()`, with the append nested under `action == 2`. The add branch becomes `action > 2`. When the model is empty and the action is 1 or 2, neither branch runs, which is what the old `break` did. The random draws also line up with the old code: one for the second, one for the action, and one for the index only when a removal happens. So the sequence stays the same, and any failure still reports the same step.

The model's comparator moves into a named lambda declared once before the loop. The block-list sort keeps its inline comparator on `->Date` because it works on pointers, while the model holds entries. The index becomes a `std::ptrdiff_t` once, which removes the two repeated casts.

The `Bodies` helper has one caller. It takes `Body.begin()` to `Body.end()`, while the shared reader fixture probably has a `Bodies(const TDCP*)` that stops at `BodyLength`. Two helpers with the same name and different semantics is a trap, especially if this fixture and that support header ever meet in one translation unit. I would rather inline the loop next to the assertion, still taking the whole `Body` as before, than make this test depend on the fixture's version. The fixture version's cutoff may or may not match what `AddBlock` and `AddBody` leave in `BodyLength`, and I haven't checked that.

The outside block's body changes from a prefixed string to plain `body`. That is harmless: the step number already makes it unique, and it is only compared by value against the model. Its header keeps the "outside " prefix, so it can never collide with a header that `AddBlock` later removes. That header is the point of the case: the index must not find a block it never indexed. The date comment shrinks to fit on one line and still explains why there are only four distinct seconds: blocks sharing a date must be moved around by the stable sort.

Nothing else needs to change beyond making sure `At` still resolves for this fixture. The shared header now provides an inline `At`, and I should check there is no second definition left where `DcpFixture` lives. The test must still pin down that after sorts, outside removals and size-preserving swaps, removing by header leaves exactly the model's bodies in order. Since the random sequence is unchanged, the test covers the same cases as before.